When a customer is given a free smart card from the card guide, the guide shows the free cards as they were when it was opened. Meanwhile, another workplace may give the same card to its own customer, and this workplace still links it, so one card ends up with two customers. Linking should refuse a card that another customer already holds. The refusal should name the card and the holder's account, and the dialog should take no card. When two workplaces give one free card at the same moment, only the first should get it. Ticket edits stored from two workplaces at once have the same race.

Today SetCustMainSmartCard returns nothing. It bails out silently when the connection is closed. It commits pending work, starts a transaction and locks the customer. Then it counts whether this customer already has this card and links it if not. On an exception it logs the message and rolls back. The caller has no way to learn that nothing was linked or why, and nothing looks at other customers holding the card. So a card picked from a guide read earlier goes to a second customer.

I'll make the function return bool, clear m_lastCommandError on entry, and store the exception's message there on failure. That fits how the other commands report refusals, and the dialog can then show "Смарткарта не добавлена: …" with the reason and leave SMARTCARD_ID empty. The check sits behind an onlyFree parameter that defaults to false. The existing callers keep their behaviour, which probably includes places where linking a card another customer holds is deliberate. The guide's flow passes true. The header comment must describe the return value and the new parameter.

Checking for a holder alone is not enough, because two sessions could both see the card as free and both insert. So the card row has to be held first. On PostgreSQL I select the card's SMARTCARD_NO with "for update". On the embedded engine, the transaction's write lock after lockCustomer already serialises writers, so a plain select is enough there. With the card held, I look up min(ACCOUNT_NO) of any other customer linked to it. If there is one, I throw EDatabaseError with the card number and that account, both trimmed. The existing catch then rolls back and reports. Excluding the customer itself matters: re-linking one's own card must still succeed and fall through to the existing count check.

The ticket update has the same race: an edit judged against what the window read can overwrite another workplace's change. updateTicket gets an optional stillAsRead callback. Inside runOwnTransaction, it holds the ticket row the same way (for update on the server, the write lock otherwise) and then asks the callback. If the answer is false, it returns without updating and yields false with no error text. runOwnTransaction would report success for an empty body, so the result is anded with a captured asRead flag. The callback is empty by default, so current callers are unaffected. The header says that false from the callback stores nothing and leaves LastCommandError() empty.

Edge cases: a card number that is null. It would print empty, but the holder check matters more. A customer deleted meanwhile already throws via customerGone and now returns false too. The closed-connection path returns false with no message.

The test should open the guide, and while it is open have a second logon give card 101 to customer 2 and commit. Picking 101 must then bring up the refusal naming account 002. The dialog must hold no card, customer 2 must remain the only holder, and no transaction may be left open. A second part should give one fresh card from two sessions at the same moment, holding this session just before its insert into CUSTOMER_SMARTCARDS. The second session must wait or be refused, so only one customer ends up with the card.